Exporting a table that has TIMESTAMP columns writes each value as the export session's local wall-clock time, with no offset. In the hour when a zone's clocks go back, two different instants come out as the same text. A file read in another zone, or imported again, cannot tell which moment was meant. A table's TIMESTAMPs should be exported as real instants that carry their UTC offset in CSV and JSON, and as UTC moments that say so in workbooks, so that no session zone changes them. An exported query should still show its TIMESTAMPs the way its tab's session shows them.

Today ExportTask runs every export stream with DatabaseBridge::StreamTimeZone::Session. That is true for CSV in streamCsv, for JSON in streamJson and for the workbook in runWorkbook. The server converts each TIMESTAMP into the session's zone and sends it as plain text. The writers pass that text through unchanged, so the offset is lost. Around a backward clock change, the same local text stands for two instants, and the file cannot tell them apart. The only per-column knowledge the task keeps is m_floats. findFloatColumns fills it from probe.columnKinds, which it gets by probing the rows statement without reading rows.

The fix is to read a table's rows in UTC and tell the writers which columns are TIMESTAMPs. Each writer can then add the offset, or mark the value as UTC in a workbook. I will rename findFloatColumns to findColumnKinds. In the same loop it will fill a parallel m_timestamps list, marking a column true when its kind is ColumnValueKind::Timestamp. A new streamZone() will return Utc for a table and Session for a query. All three streaming calls will use it instead of the hard-coded Session.

Why not read queries in UTC as well? A query's rows should match what the user sees in the tab, and that is the tab's session view. A query can also compute or cast values whose result is not a stored instant, so I would rather not reinterpret them. For that reason m_timestamps is true only when m_request.query is empty. A query's TIMESTAMPs keep today's session text. Making m_timestamps a separate list also keeps the writers simple. They only need to know "this column is an instant read in UTC", not where the value came from.

JSON needs extra care. The bridge fills valueKinds itself, and it may already report Timestamp for a query column. So in the start callback I turn any Timestamp that m_timestamps does not confirm back into Other, and then no offset is added to a session-zone value. While I am there, I will index m_floats with value(i) instead of bounding the loop by its size. That way columns beyond the probe's list are still visited and simply stay false. For CSV and XLSX, setTimestampColumns is needed on CsvExportWriter and XlsxExportWriter, called next to setFloatColumns. The CSV writer's header comment should describe the new "+00:00" suffix and say that the zero date is left as it is. The writers' own formatting, and the import side that reads offsets back, change in other files and I will check them there.

The edge cases are the zero date "0000-00-00 00:00:00", which must not get an offset because it is not an instant. Fractional seconds must keep their digits before the offset. Queries must be untouched. When the probe fails and columnKinds is empty, both lists stay empty and every value() lookup gives false, so no offset is added, though a table's rows are still read in UTC.

Tests should pin down the JSON cell form: "2024-10-27 00:30:00.5" becomes "2024-10-27 00:30:00.5+00:00", and the zero date stays as written. An end-to-end test should export a table holding both instants of a repeated hour, in a zone whose clocks go back. It should check that the two rows come out different and that importing them restores the same instants. Another check should confirm that a query export still writes session-local text without an offset.